When a damaged file's cross-reference table is rebuilt, a number stored as its own indirect object (such as a stream length) is read with hand-written header checks. The parser reads "num gen obj" differently. Both should agree, so rebuilt files read their numbers as the parser does.

Today scannedInteger makes a PdfParser over the object's bytes and reads four objects in turn: the object number, the generation, the "obj" command and the value. It then checks each by hand and releases all four. This is a second copy of how an indirect object header is read. It can drift from the parser's own rules, so a header the parser accepts could be turned down here, or the other way round. I plan to call the parser's readIndirectObject instead. It reports the number and generation, and I still compare them with num and gen. I still require the value to be a non-negative integer, and -1 stays the result for anything else. Only value needs releasing now.

The rebuild tests loop over several cases, and each repeats the same open, check and page-text steps using ASSERT. An ASSERT failure ends the whole test, so the remaining cases never run. I am moving those steps into a helper, rebuiltPageText. It uses EXPECT checks, plus ADD_FAILURE when the document does not open or does not have exactly one page, and it returns "" in that case, so each case reports on its own. The tests should pin down that the rebuilt documents open, report damage, and give back the expected page content.